Today the title capture takes one broad window interface. Because of that, code that only reads the player's title must also handle posting messages, and test doubles have to stub PostMessageA with nothing behind it. The player side and the messenger side should each depend only on the window calls they actually make, so fakes stay minimal and each part's reach is clear.

Right now NowPlaying::Capture and the ReadTitle helper take a WindowApi, and Capture also takes a full AnsiCodec even though it only decodes. Both only call FindWindowA and GetWindowTextA. MessengerStatus is the only part that posts. As a result, the test's TitleReadWithoutNul double has to override PostMessageA just to return false, and the recording wrapper in the test backend forwards title reads it never cares about. I'm splitting the window interface in two. The player side gets PlayerWindowApi for find and read. The messenger side gets MessengerWindowApi for find and post. Platform, Form1Windows and TestBackend will carry one reference of each kind. Win32Api and SimWindows implement both, so one FindWindowA serves both sides. Capture will also take an AnsiDecoder. Since the header is really about NowPlaying, I'm renaming title_capture.h to now_playing.h and updating every include, including the fuzz target and the form code.

In this test, the NUL-less double now derives from PlayerWindowApi and drops its PostMessageA stub. Its job stays the same: a read that writes bytes without a NUL should still capture up to 259 bytes at most. The recording messenger windows should probably count only messenger searches. Any test that counts searches needs a look, to confirm it expects only those.